The dark-mode toggle on the dock can leave a stuck background process. If gsettings or plasma-apply-colorscheme hangs, for example when the settings daemon or session bus is unresponsive, nothing ever times it out, nothing is logged, and the press does nothing. The toggle should give up after a bounded wait, kill the stuck command, and log "Could not run <command>: <reason>" the way other failures are logged.

Today toggleDarkMode takes a ProcessLauncher and a context. On GNOME it spawns a QProcess reading the color-scheme key. It logs failure to start or a non-zero exit, then hands the set to runProcess through the launcher. The read has no deadline, and the write goes through the launcher, which probably waits on nothing either. A hung gsettings just sits there as a child of the context. I want one helper, runWithTimeLimit, that starts a process owned by the context with a single-shot QTimer parented to it. On exit status 0 it hands standard output to an optional callback. Otherwise it logs the stderr or exit status. If the timer fires first, it kills the process and logs. The GNOME path becomes two chained calls, and the Plasma path should use the same helper. The launcher is then no longer needed here, so the signature drops it and takes a timeout defaulting to kCommandTimeoutMs (5000). DockController's call changes to match.

The tricky part is the failure path. After errorOccurred, finished may still fire, and after a kill the process is still running. So I disconnect the process and stop the timer so nothing is logged or handled twice. I delete it right away only if it is NotRunning; otherwise I wait for it to exit before deleting. Tests should pin down that the callback gets stdout on success and that a missing program logs once. They should also check that a process that sleeps past a short timeout is killed and logged, and never reaches the callback.